Over HTTP/2, the memory that request bodies take while they are still arriving has no bound per connection and none across the server. Each stream is held only to the per-request body limit, so one client can open many streams and make the server buffer many limit-sized bodies at once, across any number of connections. I want the unfinished bodies of one HTTP/2 connection capped at a fixed amount, with the client simply waiting for window beyond it. Unfinished bodies across the whole server should share one bound, and a request that would pass it should be answered 503 instead of buffered.

Right now `on_data_chunk_recv` calls `nghttp2_session_consume_connection` for every chunk as soon as it arrives, so the connection window never holds anything back. Only the stream windows do, through `top_up_window`, which gives a stream window up to one byte past `body_limit`. With `kMaxConcurrentStreams` at 128, one connection can have up to 128 bodies being buffered at once, each close to the limit. The server-wide total then depends on how many connections there are. Nothing caps what unfinished bodies hold, per connection or overall.

I'll handle the two scopes separately. For the connection, I raise the local connection window to `kConnectionWindow`, 8 MiB, in the same place the settings are submitted. Bytes kept for a body then keep their window until the body is complete or dropped. A client that hits the cap just waits, which is ordinary flow control and not an error. For the server as a whole, connections and workers share a `BodyBudget`. Each stream gets a `BodyShare` of it through `ctx_.body_budget`. The HTTP/1 parser takes its shares from the same budget. I considered capping bodies by refusing new streams, but that would penalise small requests and still leave the total unbounded across connections. Holding window back also fits the "answer once the client finishes" approach already used for oversized bodies, instead of resetting streams early.

Receiving is split. `on_data_chunk_recv` updates progress and hands the bytes to a new `keep_body`. That function keeps what both `body_limit` and the share allow, and returns the number of bytes kept. Those bytes are added to `window_held`, and the window for anything dropped goes back at once. If `cover` fails, the stream is marked `over_budget`. Its buffered body is freed, its window and share are released, and every later byte is dropped. `handle` answers such a stream 503 without calling the handler. `top_up_window` has to treat `over_budget` the same way it treats `body_too_large`: the stream keeps getting a plain initial window so the client can finish sending.

The window and budget go back in one helper, `let_go_of_body`. It is called from `dispatch`, once the body is complete and moves into the request, and from stream close, for resets and other drops. Calling it twice is harmless because `window_held` is zeroed and `release` zeroes the share. To avoid sending a WINDOW_UPDATE for every small DATA frame, `give_back_window` collects the owed window in `window_owed_`. It only submits an update once at least half of `kInitialWindow` is owed, so a small body doesn't cost its own frame. The amount held back this way stays under that threshold, so the client is never kept waiting on window that no body is holding. Padding and DATA on closed streams never reach the callback, and nghttp2 still returns their window itself.

There are edge cases to check. A body that hits `body_limit` keeps its first `kept` bytes and holds their window until it completes, so a dispatched or closed stream releases exactly what it held. DATA for a stream that is already dispatched is dropped, and its window goes back immediately. `cover` is called with the body's running total, so the share grows chunk by chunk instead of being reserved up front. That matters here because HTTP/2 bodies don't carry a length the parser trusts.

The test should send sixteen 1 MiB uploads side by side. The client should only be able to get the 8 MiB connection window's worth in before it runs out of window, and no error should occur. Then it cancels half the streams and checks that their window comes back and the rest complete with their full sizes. The test client needs a way to send as far as the current windows allow, and a ping-based sync so it knows every WINDOW_UPDATE has been read before it asserts. A second test should cover the 503 path when the server budget is exceeded.